When an update hits a server error on a page whose address ends in a separator, the retry strips that separator and the node keeps the shortened address even if the retry also fails. The project's file then looks renamed, and the next update treats it as gone or new. A failed or interrupted retry should leave the address as it was.

In BookFailed, when failed.trimSeparator is set and the node's Url ends in a separator, I pop that character and call tree_.SetUrl with the shorter address before retrying. Nothing ever puts it back. If the shortened address answers, BookSaved records the local path and keeping the new form is fine. If it fails too, or a stop or a limit ends the session first, the project is left holding an address the user never had. The changes report and later updates then compare against that wrong form. So I will record each trim in trimmedSeparator_ as node plus the separator character. BookSaved erases the entry under treeLock_ once the trimmed address succeeds. Before Controller builds the changes report, a restore step walks whatever entries remain, appends the separator back, and clears the map.

Restoring at session end covers every way the retry can fail to succeed, failure, stop or limit, from a single place. Doing it in the failure path instead would miss the stop and limit cases. The restore holds treeLock_ because it calls SetUrl. A test should serve a start page ending in "/" that returns 503 during an update. It should check that the address is unchanged, that nothing is reported new or gone, and that the page counts as unchecked. After the error is removed, a good update should report both files as the same.